The media database daemon handles a few failure paths badly. When a reply is cut down to nothing, or has an empty frame in it, the client reads the empty frame as the server hanging up. The connection should instead be closed cleanly. When a send to a client fails, the daemon keeps serving that connection rather than dropping it. Failing to set up its sockets gives the same exit status as other errors. The card id file is written by hand, apart from the shared IPC file-writing path.

Today serveConnection takes the frames from handleRequest and passes them through mFaults.apply. It then sends each frame with ztIpcSend. If a send fails, the `break` only leaves the inner for loop, so the outer receive loop carries on with a connection that has already failed. Nothing stops an empty frame from going out either. The fault injector can cut a reply, so a frame can end up zero bytes long, and the client reads a zero-length frame as a hang-up. The client then reports the wrong kind of failure.

I'll track one `sent` flag through the frames. Each frame must be non-empty, and its ztIpcSend must return a non-negative value. If any frame fails either check, I stop sending and break out of the outer loop. That reaches the existing cleanup, which erases the fd from gConnections under its lock. Dropping empty frames one at a time would be the other choice, but then a reply cut to nothing would send nothing while the connection stays open, and the client would wait. Closing the connection makes the hang-up real, which matches what the client already sees.

In run, a failure to set up the listener, the control socket or the wake pipe will return 2 instead of 1. Probably whatever launches the daemon tells startup failure apart this way; I still need to check those callers and any tests that look at the status. The local writeCardId helper and its std::ofstream, along with the `<fstream>` include, give way to ztIpcWriteFile("card_id", ...), which fills in `err`. Its signature and path handling still need confirming. Tests should pin down three things: a fault that empties a reply closes the connection; a failed send ends serving; and the setup failure returns 2.